The graph layer reads its table sizing and trace switch from the command-line settings object, so graph code, its tests and benchmarks all depend on the CLI. Graph should have its own configuration, and CLI settings should stay a CLI concern. This way the graph layer can be built, tested and benchmarked on its own.

Today the rule code sizes its dependency buckets from cfg.expected_deps and prints duplicate-dependency notices when cfg.debug is set. That cfg is the CLI settings object, so this evaluation test fixture has to include cli/settings.h just to set expected_deps to 8 in SetUp. I will give graph its own configuration, graph::conf, declared in graph/config.h, with expected_deps and a trace flag. The CLI then copies what it needs into it at start-up. I could instead move the settings header to a lower layer and keep one global, but that would still couple graph to every CLI knob. Kilnfile directives are also moving into a directive_values record that start-up applies later. So a separate graph config matches the direction the rest of the code is taking.

For this file the edit is small. I swap the include for graph/config.h and set graph::conf.expected_deps = 8 where cfg.expected_deps was set before. The fixture lives outside the graph namespace, so the name has to be qualified. Other places need the same update: the rule code, the graph and rule-record tests, the benchmarks, and the comment on new_rule. The directive tests should now check the parsed directive values rather than global settings. Bucket rounding from conf.expected_deps must still give 8 buckets when the value is 5.